When an RTF document has shading on table cells, on runs of characters or on paragraphs, with a pattern colour, a background colour, a share such as \clshdng2500 or a pattern such as \clbgdkhor, saving it should give that shading back in the same words. Its colours should point at the right entries of the saved colour table, and reading the saved file should draw the same colour again. A background set in the editor on a cell, a paragraph or a run of text should also be saved so Word shows it. Otherwise grey header cells and shaded text change or vanish on the way back.

The reader now keeps shading. For a cell, character or block format it sets the background to the blend that shadingColour works out, and it stores the pattern colour, background colour, amount and kind in the Shading… properties beside it. shadingOf gives the kept shading back only while the format's background is still that blend. Otherwise it gives the background alone, or nothing when there is no background. The writer has to turn that into RTF. I am adding tests in the writer's suite to pin down what it emits and to check that the output reads back to the same thing.

The need comes from what can be lost. If the writer wrote only the drawn background, a cell read as red at 25 % over grey would come back as a flat #e3a3a3. Its pattern and share would be gone, and Word would show a different cell. If instead the writer wrote the kept words even after the user changed the background in the editor, the user's change would be lost. The writer should go through shadingOf, because it already makes this choice: the kept words while the blend still holds, the plain background otherwise. I will not rebuild that test in the writer.

For a background alone the words differ by target. Cells get \clcbpat and paragraphs get \cbpat. Characters get \highlight, so the editor case expects \highlight followed by the grey's index. Kept shading is written in a fixed order: pattern colour, then background, then share, then pattern kind. That is why a paragraph read as \cbpat3\cfpat2\shading500 is expected back as \cfpat…\cbpat…\shading500. Every colour has to go through the writer's own colour table, so the indices in the output will probably not match the input.

Because the numbers change, the test cannot compare fixed bytes. Each expected fragment names colours as #rrggbb. The test takes the written table after "{\colortbl;", splits it on ';' and finds each entry's red, green and blue. Each matching name is replaced by its index, the entry's position plus one, since the leading empty entry stands for the automatic colour. Then the output must contain the fragment. There are seven rows. Four read RTF: a plain grey header cell, a cell pattern, character shading and paragraph shading. Three build a document in code and set a grey background on a table cell, a block or a run of text.

The drawn colours check the blend arithmetic, with rounding. A 25 % share of red over #d9d9d9 gives #e3a3a3. A 10 % share of red over black gives #1a0000, and a 5 % share of red over #d9d9d9 gives #dbcece. In the cell-pattern row both \clshdng2500 and \clbgdkhor are present. shadingColour uses the amount whenever it is positive, so the share decides the drawn colour and the kind is only kept. In the editor paragraph row the text sits in a second block after insertBlock, so the test finds "x" rather than taking the first block.

After checking the words, the test reads the output into a fresh document. It picks the cell format when there is a table. It picks the character format when the fragment starts with \highlight or \ch, and the block format otherwise. It compares the drawn background with the expected name. Last, writing that copy again must give exactly the same bytes. That proves the kept properties survive a second trip and that the colour table is built in a stable order.